When a W-tube run measures a Ni–Cr alloy that holds about 5 % W, identification does not report tungsten. The sample's own W L lines sit inside what is put down to tube scatter, and 10 % W in Ta fails the same way. A few percent of the anode's element above the scattered tube lines should be reported, and that needs a test to pin it.

AnodeInSample checks whether the anode's element is in the sample. It compares the observed excess at the anode's L lines with the scatter predicted from the fitted continuum times the tube model's line-to-continuum ratio. It then divides by a sigma whose model part is kTubeLineError times the prediction, and that error is set at 0.5. With 5 % W in Ni the sample's lines give about twice the scatter's counts. Against a 50 % model error that does not reach kSignificance. The tube tests show the model's W and Au La and Lb1 within 25 % of Pella, Feng and Small at 30–50 kV, so I tighten kTubeLineError to 0.25 and extend XrayTubeTest to cover those lines.

Simply halving the error everywhere is risky. In the ExcessBeside path the continuum is read a few FWHM away, across edges and strong-line tails. In a gold matrix that reading beside Ag L predicts several times the scatter actually fitted. So that path adds a separate beside-continuum error in quadrature. Only the ExcessOverBackground path uses the bare tube error. The new test draws three seeds of a Ni-Cr alloy with 5 % W under operator conditions [4] and expects W reported each time. A 1 % W alloy stays out of scope.